The benchmarks time fast_mul and its schoolbook base case only on two different random operands. Squaring is now its own path in the multiplier: when a and b are the same array of the same length, the schoolbook product takes each off-diagonal product once, and the radix-change power tables are built by squaring. Nothing measures that path today. Squares need benchmarking at several large sizes in both bases (2^32 and 10^9), in a way that lines up with the existing product benchmark, so the cost of a square against a full product can be measured and documented.

Today the product helper in the benchmark file builds two random operands, a from seed 1 and b from seed 2, in the base chosen by the second argument (0 means 2^32, otherwise 10^9). It then times either fast_mul_basecase or fast_mul on a.data() and b.data(). Because b is always a separate vector, the multiplier never sees a square. The square shortcut probably fires only when the second pointer is the same array as the first and the lengths match, so a copy with equal contents would still run the ordinary product. The benchmark therefore has to pass a.data() twice.

I want to reuse product rather than write a second loop. That way the operand generation, scratch sizing and result buffer stay the same, and BM_fast_sqr compares directly with BM_fast_mul at the same arguments. I will add a defaulted square flag, so the existing BM_fast_mul and BM_fast_mul_basecase calls don't change. When square is set, the second operand pointer is a.data(); otherwise it is b.data(). I will make a and b const, since nothing mutates them. I will also keep b defined in both cases (a copy of a when squaring) so the declaration stays simple; the copy is made outside the timed loop and costs nothing measured. The pointer variable, second, is what actually decides aliasing, and both the basecase and the fast_mul branches use it.

For sizes I'll register BM_fast_sqr with 64, 512, 2048 and 4096 words in both bases. These match a subset of the BM_fast_mul sizes, so each square has a product at the same size to compare against. They also cover the range the header comment cites for the measured square-to-product ratio, native and i686. Smaller sizes are mostly basecase territory and are already visible through the product benchmarks. I won't add a basecase square benchmark here.

There is no test to write, but the main thing to check is that the aliasing really happens. Squares should come in visibly cheaper than products at the same size, roughly the 0.61 to 0.79 range the comment states natively. If they don't, the pointer isn't reaching the square path.